The metronome displays (the beat dials, the sample display and the bar dots) refresh about twenty times a second. Each refresh repaints everything beneath them in the tree as well. That wastes drawing work on every tick. Each display should instead repaint on its own, while still looking exactly as a full repaint would leave it.

Right now MetronomeVis and MetronomeSampleVis use default constructors. MetronomeBarDotsVis only forwards BarPhase and BeatsPerBar to BarDotsVis. So when one of them calls Redraw, it goes through GuiObject::Redraw, which invalidates its rectangle with the screen manager. The screen manager then redraws that region from the tree, and everything beneath the display gets drawn again on every refresh. GuiObject is gaining KeepBackdrop. Once an object calls it, the object keeps a copy of what is painted under it, and Redraw asks that backdrop to repaint just the object over the copy. When anything other than its own children is drawn over it, the object falls back to the normal tree repaint.

I could override Redraw in each display class, but the backdrop handling belongs to GuiObject, so each constructor only has to opt in. MetronomeVis gets a real constructor that calls KeepBackdrop. MetronomeSampleVis also gets a constructor defined here, which means its header must declare one. MetronomeBarDotsVis keeps its BarDotsVis initialiser and adds the call in its body. ObjectSliderVis opts in the same way. The metronome displays need no test of their own. The window test with a half-transparent kept swatch covers the mechanism. It checks that an alone repaint leaves the same pixels as a full expose, that the background is not redrawn, and that a covering sibling forces a tree repaint.